Today the tool writes its output wherever it is told, even when that destination is one of the files it is reading. Running a command with -o set to its own input, or redirecting standard output onto it, replaces the input, and the data is lost. A command that produces binary data with no -o given also pours it onto the terminal. Both cases should be refused before anything is written. The message should explain what to do instead, and the exit status should mark a refused request (2) rather than an ordinary failure. Giving -o - should still allow binary output on a terminal on purpose.

Right now OutputFile::open takes only a path. For "-" it flushes stdio and writes to descriptor STANDARD_OUTPUT_FD. For an existing file that is not a directory it may open it directly with O_WRONLY. Otherwise it follows links and creates a temporary beside the target with mkstemp, and commit later puts that temporary in place. Nothing compares the destination with what the command reads, so a destination that is also an input gets replaced and the input is gone. write_output only wraps open, write and commit, and every error it gives back is a plain string. There is no way to tell "the user asked for something we refuse" apart from "the write failed".

The check has to happen in open, before any temporary is made or any byte is sent. To do that, open needs to know the command's inputs and whether its output is binary. I'll pass an OutputRules value carrying those two things. Errors become an OutputFailure, which holds the message plus a usage flag. The diagnostics side can then turn usage into exit status 2 through Failure, and output_failure can name the subject the way outputs are named. commit keeps returning a string, and write_output wraps it as a non-usage failure. The two write_output overloads swap roles: the span overload forwards to the string_view overload, which does the actual work.

Comparing path spellings is the wrong way to detect "same file". "./a", "a", a symlink, a hard link, or a shell redirect of stdout onto the input all reach one file under different names, or under no name at all. Device and inode from stat/fstat settle it. So check_output takes the identity of the output (fstat on standard output when the path is standard, otherwise stat on the path) and compares it with each input (fstat on standard input for "-"). I only accept regular files. A terminal, pipe or /dev/null can be shared by input and output without harm, and refusing those would break ordinary use. If the output does not exist yet it has no identity, so there is nothing to clash with.

I also want same_path for callers that have two destinations, probably something like export's samples and metadata files, where neither may exist yet. It treats empty and "-" as standard output and compares identities first. When a file is absent it falls back to comparing weakly_canonical absolute paths. If resolving fails, the result is "not the same" rather than a false match.

For binary output: an empty path means the user gave no -o, so output defaults to standard output. Only in that case, and only when isatty reports a terminal, do I refuse. An explicit "-" is a deliberate request and goes through. That means open and output_name must treat an empty path as standard output, and callers must keep the difference between "no -o" and "-o -". The loading code's store overloads and the export command need to pass rules, and every other caller of write_output or OutputFile::open has to be updated too; that still needs a look.

Tests should cover these cases. Writing to the same path as the input is refused with status 2, and the input stays byte-for-byte unchanged with no temporary left behind. The same holds when the output is reached through a symlink or a different spelling, and when stdout is redirected onto the input file. Giving /dev/null or a pipe as both input and output is allowed. Binary output with no -o on a pseudo-terminal is refused, while -o - succeeds.